The picture panel's out-of-memory messages cannot be translated. When rotating or displaying a picture fails, or a conversion quietly yields a null image, the user sees fixed English text: "Sorry, this picture is too large…" and the caption "Out of memory." The rest of the application is being opened up to translation, so these strings need to reach the translation catalogue and appear in the user's language at run time. Until they do, a translated build still shows English in the error boxes, which are exactly where a user most needs to understand what happened.

In the anonymous namespace at the top of the file, RotateOutOfMemory, DisplayOutOfMemory and OutOfMemoryCaption are QString constants built with QStringLiteral. They reach the user through OutOfMemory and DisplayOutOfMemoryMessage from setPreviewImage, setFullImage and the catch block in Rotate. QStringLiteral bakes the English text into the binary. lupdate never picks it up, and nothing passes it through a translator, so translation has no way in.

Calling tr() where each QString is first built is not an option. These are namespace-scope objects, initialised before any translator is installed, and tr() needs a class context that a free constant lacks. I am making each constant a const char* marked with QT_TRANSLATE_NOOP. That registers the source text for extraction without translating it early. Then I call tr() where each one is used, inside PicturePanel members, so the lookup happens at run time against the current language. The context I give the macro must match the context tr() uses inside the class. Since PicturePanel lives in Lodrex1, that context is "Lodrex1::PicturePanel". If the two disagree, the entries are extracted and then silently never found. The About dialog and the zoom and fit tables in the view menu follow the same marking pattern, each with its own context. Keeping the messages as named constants, rather than inlining tr("…") at every call site, keeps the duplicated caption used by setPreviewImage and setFullImage as a single source string.

The message text itself stays exactly the same, so untranslated builds show what they show today. The error message passed as the caption in Rotate comes from errorFromCurrentException and remains outside this work. The caption parameter of DisplayOutOfMemoryMessage still receives a QString, now a translated one.

A test should install a translator with an entry under "Lodrex1::PicturePanel" for "Out of memory.", force toPaintFormat to fail, and check that the caption reaching the message is the translated one. A second test should confirm that without a translator the English text is unchanged. It would also help to run lupdate and check that all three strings appear under that context.